A later start that connects to the running instance can send data without ever waiting for answers, and the instance buffers all of it. One misbehaving or flooding client can make memory grow without limit. What the instance keeps waiting to be handled should be bounded, both per connection and across all connections. A connection that exceeds the bound should be dropped, and genuine later starts should still be served.

Right now `receive` drains the socket in a loop. Each successful `recv` appends up to 4096 bytes to `m_pending` and loops again until the socket would block or closes. Nothing limits how much piles up, so a client that writes faster than `serve` consumes makes `m_pending` grow without bound, and several such clients add up. I'll add two limits in the header. One is per connection, 1 MB. The other covers all connections together, 4 MB, summed over the direct-child `HandoffConnection`s by a new const `pendingBytes()`. Both are checked right after each append. When either limit is exceeded, I close the connection, clear its buffer so the memory is freed, and break out of the loop. The alternative is to stop reading and rely on backpressure, but a client that never waits for answers would simply hold its slot forever. Dropping it is simpler and matches the existing connection cap.

The checks use `<=`, so a buffer exactly at the limit is kept. The total also counts the current connection's bytes, which is intended. A test should fork clients that flood without reading. It should watch the pending sizes on every event-loop turn and check they never exceed either limit. A 256 MB sender must be dropped, eight senders each just under the per-connection limit need not be, and a real later start must still work afterwards.